The image file writer tests repeat the same setup across several small tests. A separate test for compression ratios only checks that a bad ratio is refused and no new file appears. It never checks that an existing JPEG survives the refusal, although the table-driven refusal test makes exactly that promise for every other bad input. Saving with no picture read also has its own test. Fold these checks into the existing refusal and reporting tests. Every refusal should then be held to one rule: one message, and the old file unchanged.

Today RefusesBadInputAndKeepsTheExistingFile runs a table of cases over "old.jpg" and "old.tif". Each case is a name, a lambda that spoils the bits, the header or the ratio, and the expected writer_text message. For each one it writes "precious" to the target and checks that the file keeps that content. RatioOutsideZeroToOneIsRefused lives apart. It removes "r.jpg", saves with each ratio, and checks that a save succeeds exactly when the ratio lies in [0, 1]. When the save fails, it checks for a single kBadRatio message. SaveWithoutDataLeavesTheFileAlone is a third test. It calls CJpegEncoder::SaveJpeg or CTiffWriter::SaveTiff on a file that holds "precious", and it expects kNoData and the old content.

The weak point is the ratio test. It only looks at a missing target, so nobody checks that a bad ratio leaves an existing JPEG untouched. The table already checks that for every other refusal. The lambdas already receive the ratio as their third argument, so a bad ratio fits in as three more rows setting r to -0.01f, 1.01f and std::nanf(""), each expecting kBadRatio. I also want a comment in the table saying that only a JPEG has a ratio, running from 0 to 1.

The TIFF pass is the edge case. A TIFF ignores the ratio, so those rows would not be refused for "old.tif" and the shared expectations would fail. I could split the table by format or add a per-case format flag. Skipping them is simpler: inside the loop, continue when the message equals kBadRatio and the name is "old.tif". The message is probably a plain C string, so I compare it through std::string for both sides. NaN matters as its own row, because a check written only as two comparisons can let it through.

The old test also confirmed that -0.0f, 0.0f and 1.0f are accepted. That is a different claim from any refusal, and the table cannot hold it. I still need to check whether a successful save at the limits is covered somewhere else in the suite. I won't pretend the refusal table covers it.

The no-data check sits better in UnwritablePlacesAreReported, which is also about a save that cannot go through and must report once. I'll rename it UnwritablePlacesAndMissingDataAreReported and give it a comment: one message each, and an existing file keeps its content. The check that only the two targets sit in the folder has to run before I write "keep.jpg" and "keep.tif", or the count of 2 breaks. After that, one RecordingMessenger can be shared by a fresh encoder and TIFF writer. Both saves should fail, which gives exactly two entries, both kNoData, in call order. Both files should still read "precious". Calling each writer directly removes the branch on ImageFileKindOf.

The tests should then pin down several things. Out-of-range and NaN ratios produce only kBadRatio and leave an existing JPEG intact. TIFF rows skip the ratio. A save with no data never touches an existing file of either kind and reports exactly once per attempt. The other test files get the same kind of folding, as in the working-name, band-math and partial-write tests. There, separate cases are merged into the test that already builds the matching scene, and their assertions are adjusted to that scene.